Each test file for the viewers carries its own copy of the same setup. It builds a console around scripted keys and a printer aimed at /dev/null, captures stderr, catches the end-of-session exception, and compares screens row by row in a private helper. The reload tests have their own copy of all of this and also reach into the fixture's folder member directly. The wanted outcome is that the reload tests use the project's shared test support for running a program, comparing screens and finding the scratch folder. A fix to the harness should then reach every suite, and the reload tests should read as the others do.

Today the Reload fixture's runEdited builds its own platform::PrinterPort on "/dev/null" and a platform::Console over an EditingKeys front end. It wraps the call in ::testing::internal::CaptureStderr, swallows platform::SessionEnded, and then copies out the status, the captured errors, the console's screen and the keys' notes. Next to that sits a file-local differenceOf. It reports "another mode", the first row whose text differs as "row N: ..., not ...", or "other pixels", and returns "" when the screens match. The file also pulls in all of testing with a using directive and writes fs::rename against folder_ directly.

The other suites are moving to a shared support layer. There, support::ProgramRun takes a program, a front end and a name, and exposes status(), screen(), errors() and keysRanOut(). support::HintLog and support::FolderTest also live there. Those suites reach the folder through folder().path(), not folder_, so this fixture has to follow suit or it probably stops compiling once the fixture changes underneath it. The using namespace testing directive goes away in the sibling files as well, and I drop it here. Nothing in this file seems to lean on it beyond qualified names, but that is worth a compile to confirm.

For runEdited, I construct a const support::ProgramRun over the EditingKeys and return an EditedRun built from run.status(), run.screen(), run.errors() and keys.notes. The order of EditedRun's members has to match that brace list: status, screen, errors, notes. I need to check the struct, because the old code assigned each field by name and never depended on order. The keys object must outlive the run only long enough to read its notes, and it does, since it is a local that lives through the return. I am assuming ProgramRun's own catch of the end of the session matches the old silent catch of SessionEnded. The old code ignored a run that ended because the keys were used up, and the reload scripts probably rely on that.

For the screen comparison, I replace differenceOf with support::screenDifference through a using declaration, so the call sites only change name. It is probably the same rule of mode, then rows, then pixels. If its messages differ, only failure output changes, since every assertion here compares against "". Lifting the helper beats keeping a local copy because other suites want the same first-difference report, and one definition keeps them in agreement.

I considered keeping runEdited's body and only swapping the folder accessor. That would leave a second, slightly different harness that misses future fixes to the shared one, such as how stderr is captured or how the printer is stubbed. The screen test for the reload viewer depends on the edited run and the fresh run being produced the same way, so sharing the runner matters more here than anywhere.

The existing tests already pin the behaviour. The deck viewer's edited runs must equal fresh starts with empty notes. A failed edit must report its error text, note "reload failed" and keep the prior picture until a mended edit clears it. The listing viewer must follow its file, and a truncated listing must give "run.out: Input past end of file in readStructure". If all of these still pass unchanged, the move to the shared harness kept the old semantics.